Restoring state fails when a host passes back the same buffer that getDataChunk returned. Loading clears the store that owns that buffer and then reads freed memory, so the saved settings may be lost or garbage may be read. The load should restore the saved state correctly.

Right now applyDataChunk calls store_.clearChunks() and then parses the incoming data into store_ with setSettings. The buffer that getDataChunk hands out probably belongs to that same store. When a host gives the buffer back unchanged, clearing frees or resets it before it is read. The effect's setDataChunk in CFXVorlane does the same thing with mSettings. I could copy the incoming bytes before clearing, but a simpler fix is to parse into a local CSettingStore. FX_DATA and PRESET_NAME are then read from that local store, and store_ is never touched on load. This also means a rejected chunk leaves store_ as it was.

In the effect, I'll parse before taking mLock. A bad chunk then returns early without clearing anything and without needing to release the lock. The taps, pattern and parameters records are all read from the local store. A test should take a chunk, change Range, apply that same pointer, and expect 0.35 back. It should do this at both the shell level and the effect level.